When days are brought into a holiday list, a day with no name, or with a name index that points past its own file's names, is handled in only one of the three places that add days. After reading a stored calendar or reloading the sources, such a day can show another day's or another file's name. All three should agree: a day keeps a name only if it is valid, otherwise it has none.

The same append step exists in three places. `CHolidayList::SetFileDays`, `ReadCalendar` and `ReloadHolidayList` each copy a file's names onto the end of `m_names`. Each then pushes the file's events with `m_nName` shifted by the old name count and `m_nFile` set to the file index. Only `SetFileDays` checks the index. If it is negative or not below the file's name count, it becomes -1. The other two do a plain `e.m_nName += firstName`. A -1 "no name" therefore becomes `firstName - 1`, which is the last name of the previous file. An index past the file's own names lands in whatever comes next. That is why the copies drift apart. I will move the step into one member, `AppendDays(names, days, file)`, which keeps the bounds check and also reserves space. A member fits better than a free helper because the step works on `m_names` and `m_events` together. All three callers will use it.

`AppendDays` does not sort. `SetFileDays` still records `middle` before appending and does its two-run `inplace_merge` and `Normalize` afterwards. `ReadCalendar` and `ReloadHolidayList` still call `Normalize` or check limits themselves. Their per-table and per-file event-limit checks stay where they are. I will note in the header that the events are not sorted again. A test should read a calendar and reload sources that contain a nameless day and a day with an out-of-range name index. In both cases the day must end up with -1, valid names must keep their text, and `m_nFile` must be the file index.